In the FLTK build, the system menu with the About command opens with a right click, but not from the keyboard. Users who work without a mouse should be able to open it with Shift+F10 or the Menu key, as on Windows. This should work wherever the focus is: an edit, the list, a button, or a drop-down list.

Today the FLTK event handling shows the system menu only on a right click. The existing test for that selects "about" by pressing Down twice and then Enter. The keyboard equivalents probably go to whichever widget has the focus. An edit, the list, a button or a choice widget may take the key itself, or ignore it, so nothing opens. The menu handling therefore has to see Shift+F10 and FL_Menu before the focused widget does, or at least whenever that widget leaves them unused. It should then open the same menu the right click opens, so both paths run the same About command. I still need to look at where the right click is handled now, to find the right place to catch the keys.

The test needs to prove that each focus case works, since a widget that eats the key is exactly the failure I expect. For each of IDC_NAME, IDC_LIST, IDC_ADD and IDC_SERVICE, and for both keys, it moves the focus with GotoDlgCtrl. It then presses the key, Down, Down and Enter, and finally closes the dialog with Escape. It checks that "about" was logged once per combination, eight entries in all. The drop-down case also pins down that its own Down-key handling does not take over while the system menu is open.